The main window class has grown into a catch-all. The camera-fit arithmetic (the distance for an extent, the fitted distance, the mapping between zoom bar position and camera x), the auto-save interval and step ordering, and the idle-redraw timer all sit on it as static helpers or accessors. Tests have to go through the window class even for pure calculations. I want these pieces to live on their own, so they can be used and tested without the window and the window's interface gets smaller. Behaviour must stay exactly the same, and the existing view and auto-save tests should keep checking the same things.

Right now these tests reach everything through TMainWindow. They call TMainWindow::CameraXForZoom, CameraDistanceForExtent and ZoomPositionFor as statics to compute what the camera and the zoom bar should show. They call TMainWindow::AutoSaveInterval and TMainWindow::RunAutoSave to check the auto-save schedule. They check the idle-redraw timer through window->IdleRedrawTimer(). None of the camera math needs a window. The other test file already exercises it with plain numbers, for example CameraXForZoom(-201, -72) giving -14.472. So keeping these helpers on the window class only ties pure functions to a QMainWindow subclass.

I'm splitting along the seams the code already has. The camera-fit functions become free functions declared in shell/core/CameraFit.h. The auto-save helpers move onto a SaveFlow type. The timers get their own owner, reached through window->Timers(). The header is shedding other things in the same spirit: toolbar docking is reached through Docking(), and ZoomView, SaveSettingsFile and ApplyTexturesPageColor become free functions. I could have kept thin forwarding statics on TMainWindow so the tests wouldn't change. But that would leave the bloated interface in place, which is the thing I'm trying to remove. It's cleaner to update every call site once.

This test file only needs its call sites retargeted. It has to include shell/core/CameraFit.h, since the camera functions are no longer reachable through the window's header. Every TMainWindow:: prefix on the camera helpers goes away. The auto-save calls take the SaveFlow:: prefix. Each IdleRedrawTimer() check goes through Timers(). TMainWindow::kNearestZoomPosition stays where it is, because the zoom-repeat logic still lives on the window. The SaveFlow header presumably also has to be reachable from here. I still need to check whether it arrives through an existing include or needs its own.

The assertions themselves must not move, because they are what proves the refactor preserves behaviour. The zoom bar test compares the view's camera x against CameraXForZoom(-500, CameraDistance). The Locate test expects the camera at the fitted distance truncated to int, and the bar at ZoomPositionFor of that value. The two-view test checks that the zoom moves the active view, else the first. The auto-save table has to keep its edge cases. Negative and zero minutes give 0. Large values are capped at 3600000 ms. A tick that arrives while a save is in progress does nothing, which is what the nested RunAutoSave call inside the save callback exercises. With no changed callback the step is "save modified", otherwise "save all", and "reload" always comes first.

The timer assertions matter for the same reason. The idle redraw must be active while a zoom button is held, and inactive after release. In Animate Mode it stays active after release, until the mode is toggled off. Nothing redraws between events unless something moves. SetIdleRedraw with no 3D system must not leave the timer running. Moving ownership of the timer to a separate object is exactly the kind of change that could break the start and stop wiring. So these checks need to keep passing unchanged through the new accessor.

Other suites change the same way, for example the GL view tests and the camera-fit test in the open-aircraft file. I'll keep every caller consistent. There should be no leftover TMainWindow:: references to the moved functions anywhere, or the build will catch them first.